The model test helpers are getting in the way of benchmarks and round-trip tests. Generating a large model slows down sharply as the node count grows. The code that fills in margins and table colours depends on binding references to fields of packed records, which some compilers reject. The order in which a node's two coordinates are drawn from the generator is left to the compiler, so the same seed is not guaranteed to give the same model everywhere. The header comment also tells readers to free models in a way that is wrong for models read from a file or built with the editor's node constructor. The helpers should build large models quickly, produce identical output for a given seed on any compiler, and document correctly how each kind of model is released.

Right now `addNode` appends to the model's list by starting at `model->nodes` and walking to the tail each time. `generateModel` calls it once per node, so building an n-node model takes quadratic time. That is acceptable for a handful of nodes, but the generator also feeds benchmarks, where big graphs are exactly the case that matters. The benchmark graph builder is being changed the same way, so that it appends at a remembered tail instead of going through the list helper.

I don't want to change `addNode`'s behaviour for existing callers. I'll add an optional trailing `after` parameter that defaults to null. When it is given, the walk starts from it. The existing `while (last->next != nullptr)` loop still runs, so a stale hint only costs some extra steps and the append still lands at the tail. Null keeps today's walk from the head, and an empty list still makes the node the head. In `generateModel` I'll keep a `last` pointer, pass it in, and update it after each append. This is simpler than storing a tail in the model, and it doesn't touch the model structure that the file code reads.

A related problem hides in the same call. `addNode(..., random.position(), random.position())` draws x and y in an order the language leaves unspecified. One compiler may assign the first draw to x and another to y, and every later draw shifts with it. I'll pull both into named locals, x first, before the call. This fixes the sequence without changing what a given draw means. It matters because a new test asserts that the same seed writes the same file twice and that every block kind appears.

The records are packed. `for (double &margin : model->margins)` and the matching loop over `t->colors[i]->value` bind non-const references to possibly misaligned doubles, which a compiler may refuse or which may produce an unaligned access. I'll write both loops by index: four margins, and four colour components, which matches the array the range loop walked. I'll add a short comment saying that doubles in these records are set by index. The values written and the number of `random.below` calls stay the same, so the generated data does not move beyond the coordinate-order fix.

The header comment claims that `freeModel`/`ModelPtr` frees models read from a file, with a caveat about shared fonts. That is misleading. A model read from a file, or one whose nodes come from `vmod_NodeCreate` (where a text node may share the model's `textFont`), has to go through `vmod_ModelDelete`, because that function knows which fonts are owned. I'll reword the comment to say `freeModel` is for models built here, with their fonts, and to point everything else at `vmod_ModelDelete`. The new every-kind defaults test follows that rule: it sets a stack-owned `textFont`, links the nodes manually, and releases them with `vmod_ModelDelete` before freeing the model record. I should check whether any existing test uses `ModelPtr` on a file-read model.

The tests should cover three things. Over a range of seeds, generated models save with every block kind present, and two generations from one seed write byte-identical text. Nodes created by `vmod_NodeCreate` with no preferences set write their documented defaults. A large generated model should also build in time that grows roughly linearly, though I'll leave that to the benchmarks rather than assert a timing.